Exporting a search list to a spreadsheet does not follow what the grid shows. When the user has sorted the grid by clicking a column title, or the window itself listed the rows, the spreadsheet comes out in a different order or with different rows. The export should write the rows the grid lists, in the grid's order.

Today exportList always builds its ExportList from the statement: "select" plus the fields plus the statement's from clause and values. ListExport::open then streams those rows. That matches the grid only when the last search listed them in statement order. When a title click sorts the grid, the spreadsheet ignores the sort. When the window filled the grid itself rather than through a search, probably a background search, the re-run statement is not what the user sees. So when rows_ is active, I hand rows_ to the list as list.rows in two cases. The first is when nothing was listed by a search (!listed_). The second is when a sort column is set.

In the sorted case the grid's model must carry every export field, or the export would lack columns. A private holdsFields checks each field, case-insensitively, against the setup's column fields plus alsoRead. Otherwise I keep streaming, since that handles any row count. The header comment on exportList needs rewording to match. Tests should pin three things: a sorted grid exports in its order, a window-listed grid exports its own rows, and a sort over fields the grid lacks falls back to the statement.